Converting long texts through the iconv-backed converter is much slower than it should be. On long inputs the conversion takes about three times as long as it could, because the output is gathered in small pieces. The conversion should run at full speed on large inputs and give the same bytes as today. That includes replacing an unconvertible character with the caller's replacement string and skipping it, whole for UTF-8 and two bytes for a CP932 lead byte, and emitting any closing shift sequence at the end. Bulk conversion of mail and documents depends on this path.

Today `Run` reserves roughly one and a half times the input size in `out`, but iconv never writes there. It writes into a 4096-byte stack buffer, and that buffer is appended to `out` after every call. On E2BIG the loop just calls again with a fresh buffer. With glibc, each refill of a small output buffer makes it redo part of its work, and over a long text that adds up to the threefold slowdown. The final shift-state flush goes through the same small buffer.

I want iconv to write straight into the result string. I'll size `out` to about 1.5 times the input plus some slack, track a `used` offset, and point iconv's target at `out.data() + used`. On E2BIG I double the string and retry. Raising the stack buffer's size would only push the problem further out for large inputs, so writing into the result is the real fix. The flush now runs inside the same loop: once `source_left` reaches zero I call iconv with null input, so a flush that hits E2BIG also grows and retries instead of being cut off. Any other error during the flush ends the loop. A successful non-flush call loops back and then flushes. For the replacement string I grow until it fits, copy it in at `used`, advance, and reset the shift state as before. I resize to `used` at the end. `target` has to be recomputed from `used` before every call, because the pointer is invalid once `out` reallocates.

Tests should cover long inputs that need several grows and a replacement at the very end of the buffer. They should also check a stateful target such as ISO-2022-JP, whose closing escape must still appear, and confirm that skipped UTF-8 and CP932 characters come out as before.